The criteria dialog and the championship/track grid each read the name tables on their own, straight from the test database recordsets. They should go through one shared way of reading those tables instead. Then every screen lists championships, tracks, drivers and vehicles the same way, in table order.

Today the dialog header keeps m_rows as an array of NameTableRows, filled in the constructor from the recordsets GetRSDbCampionati, GetRSDbPiste, GetRSDbPiloti and GetRSDbVeicoli through ReadNameTableRows. That only happens when GetTestDatabase returns a database. The grid control repeats the same recordset calls for championships and tracks. I want both to call a common reader in testdb/ui/NameTables.h that takes the database and a table id. Its result holds (name, code) pairs in table order. Because of that I declare m_rows directly as a vector of (CString, int) pairs and drop the NameTableRows include. The alternative is to keep NameTableRows and convert, but that would only keep two orders side by side.

The swap in pair order matters everywhere the pairs are used. The constructor loop that fills m_names has to become [name, code], and so does the combo fill in FillAttribute. The entries built from the parent's list must emplace name first and code second. The grid's loops change the same way. The constructor no longer checks for a null database itself, so the reader probably needs to return an empty list when db is null; I'll check that. A test should confirm that the combo strings and their item values still match codes to names, and that an empty or missing database leaves the lists empty.